Several imaging and panel source files each carry their own private copy of the same small helper that decides whether a locked image view holds 32-bit ARGB pixels, and several also hand-roll a float pi constant. This file is one of them. It uses the local helper in its text-warping and flat-text drawing, and it uses the local pi in its arc maths. The duplicates can drift apart and make the code noisier to read. I want this file to use the shared ARGB check on the image view and the standard library's pi, with no change in behaviour.

This file keeps two pieces of its own in its anonymous namespace. The first is IsArgbView, which is true when the view is locked and has four bytes per pixel. The second is a hard-coded float kPi. IsArgbView guards both WarpNoticeText, for the flat source image, and DrawFlatText, before the white fill. kPi feeds NoticeArc's halfSpan and the theta angle in the warp loop. The same helper is repeated in the colour-wheel code, the swatch pane and the floating colour pane, and the constant in the colour-wheel code. That repetition is what needs fixing.

Since every copy is identical, the check belongs on CImNav itself, and I'll call view.HoldsArgb() instead. I need to confirm that HoldsArgb means exactly "locked and four bytes per pixel". If it dropped the lock test, a view that failed to lock would get past the guard in WarpNoticeText and DrawFlatText, which is a real behaviour change.

For pi, std::numbers::pi_v<float> from <numbers> replaces the literal. Its value may differ from 3.14159265358979f only in the last bit or not at all, so the arc span and the theta cutoff against halfSpan should stay unchanged. The other option is a shared project constant, but the standard one needs no new header of ours. The longer expressions force a line break in two places.

In WarpNoticeText, the target mask still only needs IsLocked, because it is an 8-bit view. Only the ARGB source check changes. Every return path stays as it is: kResNoMemory when a view fails the check, and kResBadParam and kResCreateFailed where they already occur.

The other files get the same treatment, and some nearby tidying goes with it. The colour-wheel file renames RoundToEven to RoundToEvenInt, the swatch pane renames CopyAt to CopyRowsAt, and the floating colour pane switches to a shared GetMainBackdrop.

A test should check three things. DrawFlatText should still return kResNoMemory for a view that is not ARGB. Warping a known string should give a mask identical to the current one. And NoticeArc's halfSpan should stay the same for a few widths, including outer equal to zero, where halfSpan is never computed.